When pasted events land at a tick where the same key and channel already has a note-on, a pasted note-off (or a note-on with velocity 0) can end up after that note-on. This happens when the paste start comes from an existing event. It breaks note pairing. Note-offs should always come before note-ons of their key at one tick, however the paste is placed.

Paste chooses each event's position in one of two ways. Either it steps from a given event (after = store.Event(before).Prev), or it calls store.FindPosition(ticks, chain). Only the FindPosition branch then refines the spot with NotePlace, and only when note is set. Even there it passes c.Status unchanged. NotePlace decides off versus on by status < 144, so a velocity-0 note-on is placed as if it opened a note. The first branch never adjusts at all, so a pasted off can sit after an on of its key and pair wrongly.

I'll move the NotePlace call out of the else so it covers both branches. I'll apply it to every status from 128 to 159. A velocity-0 note-on counts as an off, and for that call its status becomes 128 + channel. NotePlace now scans the whole tick, so keys in between don't hide a match. Tests should paste into a tick holding a note-on of the same key, through both branches, with both a real note-off and a velocity-0 note-on. The pasted off should come first. Events on other channels or other keys should keep their places.